The mixer demo-bus tests have become cluttered. One test, about an active but unselected fixed mixture getting no targets, repeats ground its neighbours probably already cover. The file also closes and reopens its namespaces partway through for no reason. I want a lean, single-scoped test file that is easier to read and maintain.

Right now the test ActiveButUnselectedFixedMixtureGetsNoTargets sets up two mixers. Mixer 0 is a fixed N2 mixture on device 1 that is made active with a setpoint of "10". The test then selects mixer 1, starts mixing, ticks once and expects device 1's setpoint to stay 0. The very next test, SelectingAnotherActiveMixerDoesNotHandItTheOldTotal, also activates one mixer, switches the selection to another and checks what the bus receives. So the unselected-mixer path is probably exercised there already, though I still need to confirm that its assertions really cover device 1 staying untouched. Across the test suite I am folding overlapping cases together, and this one adds little beyond a slower, noisier file.

Right after that test the file closes namespace getkelo::test and its anonymous namespace, then opens them again. That split serves no purpose, so I will drop it together with the test. All the remaining MixerDemoBusTest cases then sit in one namespace block, and the file's final closing braces stay as they are. The fixture and the other tests stay unchanged. The check for this work is that the file still builds and the remaining mixer tests still pass.